Today the program's font choice can leave texts clipped. If the preferred face is installed, it is used without checking that it fits. Otherwise a fallback face is narrowed as far as ExtraCondensed, a width at which the rasterizer damages glyphs, and if even that does not fit, the text stays cut off. The wanted behaviour is that every designed text is whole and readable in its box, whatever faces the machine has. When a face cannot fit at the design's size and a still-legible width, the windows should grow.

Right now choose() takes a fixed list of texts. It returns the preferred face as soon as QFontDatabase reports the family, and never measures it. Otherwise it takes the default sans-serif, or on Windows the first of a hard-coded list of families, sets it to 8.25 points, and narrows it in steps of 5 down to QFont::ExtraCondensed. If nothing fits, it returns the narrowest font anyway. So a slightly different install of the preferred face can clip texts, the extreme stretches give broken glyphs, and the case where nothing fits is ignored. Nothing can grow the layout, because the text boxes are built once from Twips at a fixed scale.

I want choose() to measure the preferred face too, against the texts at scale 1.0. For the fallback I'll take the system's general UI font instead of the Windows family list, and narrow it no further than a floor below which glyphs break. If that still fails, I'll raise Twips::scale in twentieths, up to three times the design, and accept the first scale where everything fits. Because the boxes depend on the scale, the texts have to be a callable that rebuilds them each time. That means MainWindow's field rectangles become a function, and applyProgramFont passes a lambda. choose() returns the font together with the scale and leaves that scale set. I also return the last scale if nothing fits even at the cap.

Tests that compared pixel sizes need to be written in twips, such as the intro's 4320 by 4005. The classic-look test should check that every label, button caption, fixed text box and catalog value is whole in its box with whatever face the program picked.